The oblique split search is slower than it should be when many candidate pairs take the single-precision fast path. Only neighbouring fast candidates, at most a few at a time, share a pass over the node's rows. Any other candidate between them breaks the group, and each group reads every row again, so the column data is streamed from memory far more often than needed. The goal is for all of a thread's fast candidates to share the row traversal, wherever they sit in the candidate list. Every pair's histogram and result must stay exactly the same as when it is evaluated alone, and the chosen split must still not depend on the thread count.

Today each thread walks its slice of `candidates` from `begin` to `end`. It collects a run of consecutive `is_fast` candidates, up to `kMaxFastPairs` of them, into a stack array of `FastPair` and hands the run to `evaluate_fast_pairs`. That function goes over all node rows block by block, `kFastBlock` rows at a time, bins the rows of every live pair and scatters them into their histograms. A non-fast candidate ends the run early. A thread with many fast pairs therefore calls `evaluate_fast_pairs` many times, and each call reads the full columns again. Pairs that reuse a column gain nothing from the cache unless they happen to be adjacent and in the same group of four.

My plan is to split the work differently. The thread first goes through its whole slice. It evaluates non-fast candidates right away and gathers every fast pair, along with its index in the candidate list. Then it makes one `evaluate_fast_pairs` call over all of them. Inside that call the block of rows becomes the outer loop and the pairs the inner one, in groups of `kMaxFastPairs`. Each group's bins go into `fast_bin_of_row`, which stays sized `kFastBlock * kMaxFastPairs`, and `fast_scatter_any` writes to the group's slice of the histogram starting at `g0 * cells`. A block's column values are then read once while every pair uses them. I considered simply raising `kMaxFastPairs`, but that only widens the bin buffer and the scatter kernel. It still leaves grouping at the mercy of the candidate order.

The count is no longer bounded, so the fixed arrays have to go. The per-pair `range` and `live` arrays and the result array now come from `ThreadScratch` through `grow`, and the gathered pairs and indices live there too. Steady-state node processing therefore still allocates nothing. For this to work, `ThreadScratch` needs `FastPair`, `FastRange` and `SplitChoice` to be complete types. So `FastPair` moves out of the header where `evaluate_fast_pairs` is declared, and `FastRange` moves out of the file where `fast_range` is defined. Both go into this header, and `ThreadScratch` is placed after `SplitChoice`. I still need to check that the files using `FastPair` include this header.

There are a few edge cases. With zero fast pairs, `grow` is called with 0 and `evaluate_fast_pairs` gets a count of 0, so n_live is 0 and the loops must do nothing. Pairs whose range is not ok are left out of `live`, and their output stays a default `SplitChoice`. The fast histogram now holds `cells * n_live` cells for all fast pairs of the thread rather than at most four, so scratch memory grows with the candidate count. Fast results are now passed to `consider` after the non-fast ones, not in list order. The merge is total on gain, `feature_a` and `feature_b`, so the winner probably does not change, but I will confirm how `consider` breaks ties.

A test should compare each fast pair's result from a batched call with its result from a call with that pair alone. It should use counts such as 0, 1, `kMaxFastPairs`, one more than that and several groups' worth. Some pairs should have empty ranges, and the row count should not be a multiple of the block size. A second test should interleave fast and non-fast candidates and check that the chosen split is identical across thread counts.